When a read-back block decodes to more bytes than its output buffer holds, the run-length decoder reports failure and leaves the buffer partly filled, and the read is refused. But a boot loader's run-length code cannot write 3 + 256 equal bytes at a block's end, so it sends such a block 256 copies longer. Reads whose blocks end in such runs should succeed. An oversized block should fill the buffer with its first bytes, exactly up to capacity and never beyond, still be reported as too long, and the read should keep the length it asked for.

Today `Output::Fill` checks `count > m_capacity - m_length` first and returns false without writing anything. Because `Put` goes through `Fill`, a run that crosses the capacity leaves the buffer holding only what came before that run. The reported length is then somewhere at or below the capacity. That is why the current test can only assert `EXPECT_LE(length, capacity)`. The read-job layer above turns this into "decodes to more than 65520 bytes" and drops the whole block, even though the bytes that were asked for are all there at its start.

I will make `Fill` write `min(count, room)` bytes, advance `m_length` by that amount, and still return `count <= room`. `HexloadRleDecode` keeps reporting the overflow, but the buffer now holds exactly the first `capacity` bytes of the decoded stream. I prefer this to teaching the job layer about the boot loader's quirk: a full prefix plus an overflow flag is the general rule, and zlib's `kOverflow` path is being given the same contract. Once the buffer is full, later `Put` calls and `Fill` calls with a nonzero count write nothing and return false. The room can never go negative, since `n` is at most `room`.

The test should pin down several cases. It needs a 10-byte decode that exactly fits. It needs cuts at 0, within the leading literal, inside the triple, inside the extended run and at the final byte. For each cut it should assert the false return, `length == capacity`, the prefix equal to the whole decode, and the four guard bytes past the capacity left untouched. For the huge input, the 65520-byte buffer must come back full of 0x41. The job-level tests that expected refusal need a look and should become cases where the read takes the asked length and the next block follows at its own address.